The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps untouched files, which clutters every review with noise. The code should be brought into line with the current settings, with no change in behaviour.

In FormatProgress, the statement that builds the progress line is broken after the " Frames  " literal. The formatter's current wider limit wants the break later: after std::to_string(percent), with " %  " + elapsedText on the continuation line. The concatenation itself does not change, so the produced text stays identical. That includes the "Frames  100 %" spacing that the command-line test searches for on a terminal. Other files probably show the same kind of drift: long calls, BadValue, test assertions and ffmpeg recipe strings all get joined or rewrapped.

I prefer running the formatter over the whole tree to hand-editing single lines or switching formatting off locally. That keeps one style everywhere. One oddity is that adjacent string literals, such as the RIFF header in a test, get split across lines. This is harmless because they still join at compile time. The exact-string expectations in the progress-format tests already pin the output, so those tests should pass unchanged. A second formatter run should then report nothing to change.